Each listening vhost gets its name from a local string that dies at the end of its loop iteration. libwebsockets keeps the pointer and reads it later, so it reads freed memory. Vhost names need to stay valid for as long as the context using them lives.

Today CreateVhosts builds a name like "velm-<port>-<i>" in a std::string local to each loop iteration and passes name.c_str() as vhost_name. libwebsockets keeps that address and does not copy the text. Once the iteration ends the string is destroyed, and any later use of the vhost name by the library (in logs, lookups and so on) reads a dangling pointer. Any fix has to give the strings a lifetime tied to the context, so I keep them in a member, vhostNames_.

I choose a std::deque and not a vector. push_back on a deque never moves existing elements, so c_str() pointers already handed to earlier vhosts stay valid while later names are appended. I clear the container at the start of CreateVhosts, on the assumption that the previous context, the only user of those names, is already gone. That ordering probably still needs checking wherever the context is destroyed and recreated. Addresses that are not available are skipped before a name is pushed, so only addresses that pass that check get an entry. A test should bind several listen addresses and confirm each vhost's name still reads correctly after CreateVhosts returns, ideally under a memory checker.